Parts lists from real buyers and design programs often fail to read. Values written as "10uF±10% 25V", "6.8 uF 20V", "4,7µF" with a decimal comma, "22uf", or with a case like "B壳", "C型" or an EIA size "3528" are refused or lose their voltage or case. A line whose value cell holds a part number, or only a capacitance, also loses what its Description column says, such as "CAP TANT 10UF 16V 3528". Both forms should read. A value that is no capacitance should take the description's capacitance and mark that this was assumed.

Today readPartValue upper-cases the text and splits it on slashes, spaces, commas, semicolons and underscores. It then expects each token to be a capacitance, a voltage, a single case letter after the capacitance, a tolerance, or a word with no digit. Anything else with a digit refuses the whole value. That is why "4,7µF" breaks into "4" and "7µF", why "6.8 uF" leaves a bare "6.8", and why "3528" or "7343-31" counts as a misread number. The parts list reader has no Description column at all, so a comment like "TAJB106K016RNJ" simply fails with 无法识别容量.

I want to normalise the text before splitting rather than widen the separator set. A comma with one or two digits after it becomes a decimal point, so "1,000" still reads as a thousand. "±", "+/-" and "+-" tighten to a single " ±". A space between a digit and a following PF/NF/UF/P/N/U/V/VDC goes away. Case tokens accept a letter with 型 or 壳, and a four-digit size with an optional "-NN" height. The size counts only if readFootprint knows it as an EIA code, so "10uF 9999" is still refused rather than silently accepted. Lower case already works through upperAscii, but I pin it in a test anyway.

For descriptions I need the same parsing with the opposite attitude to noise. A description carries part numbers, "CAP", "TANT" and second voltages, so the readValueWords core takes a `strict` flag. readPartValue stays strict and refuses stray numbers and a second voltage. readDescribedValue passes over them and keeps the first voltage. Two copies of the parser would drift, so one core with a flag is better.

In the reader I add Description and Symbol columns with their titles, English and Chinese. The value-column fallback gets generalised so that a "描述" title beside the chosen value column is taken as Description, the way "comment" already becomes Remarks. Precedence matters here. A readable value keeps its own capacitance and rating. The description supplies the voltage only when the value has none. It supplies the capacitance only when the value is unreadable, and then it records 容量取自 plus the column's title in `assumed`. An explicit RatedVoltage column still overrides both. The case in the value comes first, then the description's, and both apply only when the footprint column is empty.

Some edge cases need care. A description may hold a tolerance like "10%" and a part number containing digits, and lenient mode must skip both. "C型" comes before the capacitance, so a case token has to be accepted even before haveCapacity, unlike the bare letter. The decimal comma must not eat a list comma followed by three digits.

The tests pin each value spelling in values_data, including the 9999 refusal. A describedLines test then covers four rows. The first has a value with a description that adds 16V, and nothing should be assumed. The second has a part-number value, which takes the description's value and records the assumption. The third has a value with its own 25V, which beats the description's 16V. The fourth has no footprint, so the description's 3528 supplies the case. All four should read as 10 µF in EIA 3528.